The tab-text and MPX import tests each keep a private copy of the same check: write a file shaped the way another program would write it, import it, compare the map's shape, topic count, depth and file status, make sure the native save round-trips, then export and re-import in the same format. The two copies can drift apart, and every new format would add a third. I want one shared description of such a case and one shared check used by both tests. The cases and the checks each case gets should stay the same.

Today `ImportsRealOutlines` declares a local `Case` struct with a name, the bytes, the expected `WholeShape`, topic count, depth and `FileStatus`, and then loops. Each pass makes a `TempDir`, writes the bytes to "o.txt", imports with `ImportTabText`, runs five expectations, exports with `ExportText` to "again.txt" and re-imports. `ImportsProjectFilesOfOtherPrograms` in the MPX tests has the same struct with one more field, `file`, because its cases use different file names. It runs the same loop with `ImportMpx` and `ExportMpx` and "again.mpx". Only the import and export member functions differ, the name of the re-export file, and whether the file name varies per case.

So the shared case type should carry a `file` field. The tab-text cases will then each name "o.txt" explicitly. That keeps them behaving as before, only more verbose. I'll place the struct, `RealFileCase`, and a `CheckRealFileImport` function in the map-format support header that already holds `WholeShape`, `CountBelow`, `DeepestBelow` and `ShapeAfterNativeRoundTrip`. That header then needs `<gtest/gtest.h>` for the assertion macros. The import and export functions go in as pointers to `CMapBase` members taking `LPCSTR`. A template parameter or a `std::function` would also work, but member pointers let both callers name `CMapBase::ImportTabText` and friends directly, and they keep the signature plain.

Inside the helper I'll replace the repeated `<< c.name` with one `SCOPED_TRACE(c.name)`, so every failure still says which case it came from. The export target becomes a plain "again" without an extension, since one name has to serve both formats. I still need to check that neither `ExportText`/`ImportTabText` nor `ExportMpx`/`ImportMpx` depends on the extension of the path they are given. If one does, the re-import expectation will fail and the name will have to come from the case or the caller.

There is one behavioural difference to keep in mind. `ASSERT_TRUE` in a void helper returns only from the helper. A failed import in one case therefore no longer ends the whole test; the loop goes on to the next case. That is arguably better, since every broken case gets reported. But it means a failure is not fatal to the test, so a caller that wanted to stop would have to check `HasFatalFailure`. For these table-driven loops, continuing is what I want.

The edge cases live in the data, not the helper. They include the single-line file with zero topics and depth zero, the level jump that should report `LevelsRepaired`, the program's own export that begins with a line end, and comment and blank lines. The byte-order-mark and no-mark UTF-8 cases are part of it too. They should all pass through unchanged. Only the added "o.txt" and some rewrapping change in the tab-text table, and the MPX table only loses its local struct declaration. I must keep each initializer's field order matching the new struct: name, file, bytes, whole, topics, depth, status.

No new test is needed, because the refactor is itself exercised by the two existing tests. What has to hold is that every case in both tables still passes with the shared check. That includes the export-and-re-import step with the extension-less file name, which is the one new assumption. If someone later adds a format, they should only need a table of `RealFileCase` entries and one call naming that format's import and export members.